Start-up opens the calendar store and then simply ends, so no main window ever appears. After a successful store open, the calendar's main window should run on that store and show the correct title. When the window closes, start-up should report completion. If the window cannot be created, start-up should report that as a separate outcome.

Today InitInstance gives way to a running instance, or tells the user the store is unavailable. Otherwise, with the store open, it has only a placeholder comment where the password gate and main window belong. It frees m_pLogonSet and m_pSet and returns Completed. I'll create CMainDlg on the heap and give it the title, the operating system name and the two record sets, then run it modally. DoModal returning -1 means the dialog never came up, probably because a control could not be made. That case needs its own StartupEnd value rather than a box or a silent Completed. The record sets are still freed afterwards, then the dialog. The password gate stays a comment for a later step.

Tests should cover two paths. With a private calendar and controls registered, the modal that opens should be CMainDlg captioned with the trade-mark title and no message boxes. Without registered controls, the result should be MainWindowUnavailable, still with no boxes.